In the global settings page, the text boxes of the different groups start at different horizontal positions. Each group's labels have their own width, so the page looks ragged. Every group's boxes should start at the same distance from the left. Field widths should also stay sensible, so that only the SMS message field is wide.

Right now each group built by construirGrupo has its own QGridLayout. Column 0 holds the labels and column 2 stretches. Each grid sizes column 0 to its own widest label, so the boxes line up within a group but not across groups. To fix this I keep every grid that construirGrupo builds in a member vector of grid pointers. After all groups are added in the constructor, a new method alinearEtiquetas walks each grid's column 0. For each cell that holds a QLabel it takes the widest sizeHint width. It then sets that width as the column minimum on every grid. I chose this over merging everything into one grid because the groups stay separate boxes.

There are edge cases. Rows in column 0 may be empty or hold non-label widgets, such as the checkboxes. Those must be skipped, which is why I check for a null item and cast to QLabel. This pass has to run after all groups exist.

Alongside this, caracteresVisibles gives kMensajeSms 24 characters and caps the other fields at 12. The "ancha" test then keys on kMensajeSms instead of a character count. A test should check that the left edges of the boxes match across groups.